Decision trees that C4.5 prints in parts, with a branch ending in "[Sn]" and the subtree printed later under "Subtree [Sn]", are reassembled before the tree is shown. When sections refer to one another in a long chain, this reassembly uses memory that grows with the square of the chain's length and recurses once per section. A transcript of a few megabytes can exhaust memory or the stack. Such output should parse with time and memory in proportion to its size, and give exactly the same rows and parents as today.

Today `SubtreeSplicer::splice` builds a new `std::string` for every tree line, made of a prefix plus the printed line. When it finds a reference to a section it has not spliced yet, it counts the bars before the reference, builds a `deeper` prefix of that many plus one "|   " groups, and calls itself on the section body. `parseDecisionTree` collects these strings into a vector, and `TreeBuilder::addLine` then recovers each line's depth by counting '|' characters and its label from after the last bar. A chain in which each section refers to the next therefore does two bad things. Every line at depth d carries a copy of about 4d characters, so the total is quadratic. And the recursion is as deep as the chain. With 100000 sections both limits are reached.

I want to stop materialising the prefix and carry depth as a number. Each spliced line becomes a pair: a `std::string_view` into the original `lines`, plus the number of levels its section was spliced in at. The builder adds its own bar count to that offset. The views point into the caller's `lines`, not into the splicer, so it does not matter that the splicer is a temporary in the range-for expression. The branch line before a reference becomes a view of its prefix up to the reference position, with no copy.

To get rid of the recursion I use an explicit stack of pending ranges, each with its own depth. I take one line from the top range. If it refers to an unspliced, non-empty section, I emit the branch and push the section's range at the depth plus the branch's bar count plus one. Because the new range is on top, its lines come out next, just as the recursive call gave them. One detail matters here. I read the line and copy `top.depth` before any `push_back`, and I never touch `top` afterwards, because a push can reallocate the stack and invalidate that reference. The spliced-once set stays, so a section that refers to itself still cannot loop.

The builder has to give the same labels as before. A spliced line with bars keeps the text after its last bar, as today. A section's own top-level line has no bar, but before it stood behind "|   ", so its label was "   " followed by the text. I prepend those three spaces when the offset is non-zero and there is no bar. A line at offset zero that does not start with '|' is still a top-level line. One that does start with '|' takes the nested path as before.

While I am here I also stop reading the "Subtree [Sn]" heading with sscanf. The summary parser in this change moves to `std::from_chars` too, and sscanf's %d has undefined results on overflow. I skip blanks and tabs after "Subtree [S", as %d's leading whitespace skip did, and then require a number that reads without error and is directly followed by ']'. So a number that does not fit in an int no longer names a section.

The test should build a chain of 100000 sections, each "wn <= 0 :" referring to the next plus a "|   wn > 0 : b" line. It should check the total row count, 2 + 2·sections + 1, and the labels and parents at both ends: "   w1 <= 0 :" at parent 1, "   w2 <= 0 :" at parent 2, the last row "> 0 : a (1.0)" at top level. It should also walk parents from the innermost row to confirm the path is sections + 3 long. The existing splice tests should keep passing unchanged.